The ending (the fade to black, the staff roll and the closing message) takes the whole game object and reaches into whatever it likes: the screen, the platform, the sound state, the assets and the interpreter's hap. That hides what the ending actually depends on once the story is locked. It also means exercising the roll requires a fully built game. The ending should work only with its own state, the stage it draws on, the speakers, and the hap that picks the message. Its behaviour on screen and on the speakers must stay exactly the same.

Right now every step of the ending takes `Game&`. `fade_the_music` reads and writes `g.sound` and calls `g.audio()`. `black_canvas` and `dissolve_to_black` use `g.screen` and `g.pf`. `show_card_picture` goes through `g.stage()` and `g.pf.log`. `show_staff_roll` reads `g.assets.Data_Dir`, and `show_end_message` takes hap from `g.interp.hap`. Only `lock_the_story` really needs the wider game: it touches input, the window's menu items and the end button. Everything after it needs far less, but the signatures don't say so. Any test of the roll therefore has to stand up a complete game.

My plan is a small bundle, declared next to `EndingState`. It holds a reference to the ending state, the `Stage` (which already carries `screen`, `pf` and `assets`), an `Audio` whose `state` carries the sound fields, and `hap` by value. `run_ending` keeps `Game&` because the interpreter calls it with the game, and it still calls `lock_the_story(g)` first. After that, it builds the bundle once through the game and passes it to the remaining steps. Everything from `fade_the_music` down to `rose_writer`, `play_card` and the end-button handlers switches to `const Finale&`.

The bundle is const, but the code still writes through it, for example `g.audio.state.Cur_Track = 0` and `g.ending.pen_x`. That only works if `ending` is a reference and `Audio`/`Stage` hold references to the real state rather than copies. I'll confirm that before relying on it, or the writes would vanish into a copy. Taking hap by value is fine: it is read once at the start of the closing message and nothing in the ending changes it. It is captured after the lock, which matches the old read point closely enough.

I could have passed `Stage`, `Audio` and hap as separate arguments instead. But `black_canvas`, `raise_the_overlay`, `show_staff_roll` and `show_end_message` each need two of them, so one struct keeps the call sites as short as before. To keep the function bodies reading the same, I'll add thin `refresh`, `do_events`, `sleep_ms` and `tick_count` overloads that forward to the stage or its platform, and keep `end_pic`/`pic_back`. The four anonymous-namespace steps have to move above `lock_the_story` since they now stand alone.

Related to this, `lock_the_story` disables a hard-coded list of menu item names (prog_load, prog_save, speedup, opt_menu, vvrr, history, auto). I'll hand that to the menu as an ending phase, `g.menu.enter(MenuPhase::Ending)`, so the list of what is greyed out lives with the menu rather than here. That phase must disable exactly those seven items; the history and auto items matter most, because a modal list or auto-forward would stall the roll.

Callers need updating as well. `layout_ending` now takes the bundle, so whoever lays out the window has to build one, and the end-button press and key handlers need the same at their dispatch site. The details to keep intact are these:
- the saved-volume rule, where `faded_out` keeps the level from before the script's fade;
- the `BGMLoop >= 0` guard before disabling the timer;
- the close check in `play_fade` for steps that run no events;
- the missing-picture warning in `show_card_picture`, which must still log and carry on.

Tests should build the bundle from plain parts and pin down:
- hap 0, 1 and an out-of-range hap select the expected message;
- after the ending, the volume is set back to `Saved_Volume` and `faded_out` is cleared;
- after the lock, the seven items are disabled;
- a missing card picture logs a warning instead of stopping the roll.